When the lambda probe is dead during an adaptation run from the command line, the run still writes what the lambda phases measured. That happens whether the probe is stuck on one side of its switching point or gives no signal, and the run reports success. The operator never learns that the lambda and actuator results rest on a broken probe.

The wanted behaviour is for the CLI to say plainly that the probe failed, with its voltage range, and to stop before the lambda result is written. With --force it should go on instead, warn that those results are doubtful, and not exit as a clean success.

Today followAdaptation ticks the engine's running timer, reports, and watches for polls going unanswered. It leaves that loop only on "Koniec", on a silent controller, or on an interrupt. runAdapt warns about phases measured on an unreliable line. It returns exitNotAcknowledged only when reportUnacknowledged finds writes the controller did not acknowledge. The engine now runs a probe check over the lambda phases. At the end of the lambda swing, and of the emulation times, a failed probe holds the engine with no timer running and waits for probeFailureAnswered. The CLI never answers that question. Because runningTimer comes back empty, the loop would probably just stall until some other exit.

So after each tick and report, I check awaitingProbeAnswer. A new helper, goOnWithFailedProbe, has the narrator print the failure through reportFailedProbe: verdict, min–max volts, and the seconds judged. With adapt.force, it prints that the run goes on with the lambda and actuator results marked doubtful, answers true, and reports again. Without force, it answers false, reports, says nothing more was written and that --force would go on, lists what was written through tellWritten, and returns false. The loop then returns a new exit code, exitProbeFailed = 5, kept apart from exitInterrupted so scripts can tell a dead probe from the other ways the run can end.

I considered letting the Fitter ask interactively, since it already takes adapt.yes. I decided against it. Going on with a dead probe should never happen by default, so it takes the explicit --force, and --yes does not imply it. Answering right after the report in the tick branch is where the hold becomes visible. The engine can hold twice, after the lambda threshold and after the emulation times. Once answered, though, the decision is no longer Pending, so the check does not fire again.

At the end of runAdapt, when doubtfulProbe is true, I add a warning that names the verdict through probeVerdictName. I also fold doubtfulProbe into the exit decision, so a forced run returns exitNotAcknowledged rather than exitSuccess. Tests should cover three things. First, with a simulated stuck probe and no --force, the run exits 5 and nothing after the lambda phase is written. Second, with --force, the warning is printed, the exit is not success, and the journal notes for phases from LambdaSwing on carry the probe note. Third, a healthy probe leaves the exit unchanged.